A list box created with WS_VSCROLL shows no scroll bar. When its lines do not fit, the only ways to move through them are the keyboard, the mouse wheel, or an application sending WM_VSCROLL, and the list box ignores that last one too. Users cannot see that more lines exist, cannot click arrows or the track, and cannot drag a thumb. The list box should show a working vertical scroll bar at its right edge whenever its items overflow. Item rectangles and painting should leave room for the bar. Scroll messages sent to the control should also be honoured.

Today ListState holds the items, the current index, the top visible row and the item height. It has nothing for a scroll bar. PaintList stretches every row to the client's right edge, LB_GETITEMRECT reports the same full width, and WM_LBUTTONDOWN always turns into an item click. Apart from the keys' EnsureVisible, the only scrolling is in WM_MOUSEWHEEL, which clamps top to the item count minus VisibleRows and invalidates. WM_VSCROLL has no case in ListProc, so a WS_VSCROLL list overflows with no visible way to scroll. I draw the bar myself inside the client area rather than relying on a non-client bar, because this control lays out and paints everything on its own.

I start by pulling the wheel's clamp-and-invalidate into a shared helper. It computes the last top row as the item count minus visible rows, floored at zero. It clamps, skips the work when nothing changes, and repaints. The wheel, the arrows, page clicks in the track, the thumb drag and WM_VSCROLL all go through it, so they cannot drift apart. The bar is shown only when WS_VSCROLL is set and that last top is above zero. A list that fits keeps its full width, as it does now. The bar is a fixed-width strip on the right. The item width becomes the client width minus that strip while the bar is shown. The same width feeds both painting and LB_GETITEMRECT, so owner-draw code and callers of the rect agree with what is on screen.

The thumb sits in the track between two square arrow boxes. Its length is track × rows / count, clamped to at least the smaller of 8 and the track, and at most the track. Its offset is proportional to top over the last top. I guard the divisors: count is at least 1 and last is at least 1. Tiny controls can give zero or negative track sizes, so those are floored at zero. Dragging reverses this mapping. The pointer's y, minus the grab offset and the track start, is clamped to the free room, then scaled by the last top with rounding. Room is at least 1, so a thumb that fills the track cannot divide by zero.

For input, a press in the bar's strip never selects. The up and down arrows move by one row, the track above or below the thumb moves by a page, and the thumb records the grab offset and takes capture. WM_MOUSEMOVE drags only while a grab is active. WM_LBUTTONUP ends the grab and releases capture if this window still holds it. WM_CAPTURECHANGED also clears the grab, because capture can be lost without a button-up. A double click on the bar should count as another press, not as an LBN_DBLCLK on whatever item sits under it. Focus is still set before the bar check, as a real list would do. WM_VSCROLL maps the line, page, top and bottom codes. THUMBTRACK and THUMBPOSITION take the signed high word, and unknown codes leave top unchanged. The new header include is probably needed for the SB_ codes.

I leave the key handler's EnsureVisible alone. It clamps by visible rows and does not care about width. The colors come from system brushes (scrollbar, button face, shadow and text) so the bar matches the other controls.

Tests should cover these cases. A list that fits shows no bar and reports full-width item rects. An overflowing WS_VSCROLL list narrows its item rects by the bar width. A click on an arrow moves top by one and does not change the selection. A track click moves by a page. Dragging the thumb to the bottom reaches the last top exactly. WM_VSCROLL with SB_BOTTOM and with SB_THUMBPOSITION lands where expected and is clamped. Losing capture mid-drag stops further moves from scrolling.